The shared export helpers (the export context, options, output units, number formatting and reading, name cleaning, the section-stop exception and the line writer) now live in a different namespace, but the library-entry point-writing code still refers to them through the old `run` qualifier, so it no longer builds. This code and its header need to refer to the helpers in their new home. Export output must stay exactly the same: the same numbers, padding, unit conversion and stop messages. The point is only to keep the library writer building and consistent with the rest of the project.

The file formats outline points for library entries. `CoordinateText` turns a value into point-line text, replacing a locale comma when the options ask for it. `LeftOut` decides whether a cutout loop is skipped. `ToOutputUnits` converts design units and, for inch, goes through thou and cuts the thou text to its first 8 characters. `WritePointLines` writes the loops, including the IDF 3.0 full-circle form with angle 360 and a held three-point line padded to columns 10, 30 and 50. Every shared type and helper it uses is currently qualified with `run::`: `ExportContext`, `OutputUnit`, `NumberText`, `NumberItem`, `OutputLength`, `GeneralRead`, `kOutputUnits`, `kUnitsThou` and `SectionStop`.

Those helpers probably now sit in `base`, so each `run::` qualifier in this file has to become `base::`. The header that declares `ToOutputUnits` and `WritePointLines` needs the same change to its parameter types. If the header and this file disagree, the declarations and definitions name different types, and the result is overload or link errors rather than a clear message. The height-and-attribute code and the outline-reading code get the same treatment, so the whole library module uses one name.

I could add a namespace alias that keeps `run` as another name for `base`, or put a using-directive at the top of the file. Either would need far fewer edits. But an alias leaves two names for the same thing, and a using-directive hides where `NumberText` or `SectionStop` come from. Both also make it harder to check later that nothing still uses the old name. Writing the full qualifier everywhere keeps each call explicit and easy to search, and it matches how the other files are being updated.

The main trap is `ctx.run.UnitDivisor`. There `run` is a member of the context, not the namespace, and it must stay as it is. A blind search-and-replace would break it, so I check every occurrence of `run` by hand. The same goes for anything else whose name merely contains "run". The comment above `CoordinateText` about chkLocale still describes the behaviour and stays. The stop text "inch coordinate cannot be converted" stays exactly as it is, because reports or tests may match on it.

Nothing in the logic changes. The thou detour still reads back the first 8 characters with the same separator. The `viaThou` branch and the divide by 1000 are the same. The held three-point line is still built from plain number texts, so it still never passes through comma replacement. The 360 item for the full circle is still produced by `NumberItem` with the run's separator. After the edit I still need to look through the rest of the project for any remaining `run::` users of these helpers. Tests and test helpers are the likely spots.

A test only needs to show that nothing moved. Library output for a fixed design should be byte-identical to before. That covers three cases: a comma locale with and without chkLocale, an inch entry whose thou text runs past 8 characters, and a three-point full circle under IDF 3.0. A test that triggers the inch conversion stop should still see `SectionStop` with the same message, now caught under its new qualifier. Any test code that names the old namespace has to be updated along with this file.